A temporary file can be left behind when SIGINT or SIGTERM arrives while another thread is still creating it. The writing thread holds these signals back, but a process-directed signal can be taken by any other thread. If that thread's handler runs just before the file exists, it finds nothing to remove, and the file is then created and stays on disk after the process dies. A removal that overlaps the creation should still leave no temporary file.

Today `PendingTemporaryFile` sets its slot to state 2 as soon as the path is copied in, before the open. State 2 means the file "exists or is about to", and `RemovePendingTemporaryFiles` unlinks every slot in that state. The writing thread holds SIGINT and SIGTERM back, so the gap only matters for a handler running on another thread. That handler can unlink a path that does not exist yet, and the open then creates the file after the handler has moved on. Setting state 2 only after the open is no fix: the other thread would skip the slot and the new file would survive. So I split the state. A slot is "being made" until the writer reports the file exists through a new `Made()` call after a successful open. The remover waits while a slot is in that state, then unlinks only if it reached "made". A lock is not an option inside a signal handler, so the wait spins on the lock-free atomic and reads `clock_gettime`. It gives up after one to two seconds, since it compares whole seconds and waits for a difference of more than one, so a stuck writer cannot hang the handler.

If the open fails, the destructor frees the slot and the waiter sees it free, so nothing is unlinked. WriteFileAtomically has to call `Made()` right after the open succeeds. The test needs calls whose Open, once the file is created, starts the removal on another thread and sleeps briefly before returning. The test pins down that the directory ends up empty, and that the write reports failure, probably because its later steps find the file gone.